When a new client is inserted, the number it gets comes straight from the counter. If that counter was reset or edited by hand onto a number that is still used by another client, by recorded invoices or by an e-invoice delivery address, the new client silently inherits those invoices, that position and that address. Deleting a client gives only a generic confirmation, even when invoices are still in its name, and it leaves its delivery address behind. Insertion should refuse to reuse a number in use unless the user accepts a free one. Deletion should warn about the client's invoices and clean up the orphaned address.

Today `insertClient` takes the client sheet from `sheet()`, calls `ensureCounter()`, writes that number into `Text10` and adds the row. Nothing checks whether the number is already used anywhere. Because invoices and delivery codes are keyed by that identifier, a reused number quietly attaches someone else's history to the new client. `deleteClient` asks the bare question "Si vuole Eliminare il Soggetto  Selezionato ?" and removes the row. Any entry in the e-invoice codes sheet for that number stays there, ready to be picked up by whoever gets the number next.

Both paths need the same three things: the client sheet, the invoice register and, if it exists, the codes sheet. I'll gather them once into a small holder returned by `numberHolders()`. The invoice sheet goes through `app::reachSheet` with `boxes_`, so a missing sheet is reported the usual way. The codes sheet is optional, because a workbook may not have `kEinvoiceCodesSheet`. If either the clients or the invoices cannot be reached, the operation stops. The usage check comes from `registers::identifierUse` and the replacement number from `firstFreeIdentifier`, both in the client identifiers header. That keeps the rule about what counts as "in use" in one place and out of the form.

For insertion, if the counter's number is free nothing changes. If it is in use, I ask a yes/no question that names the number, describes the current use and offers the first free number. I considered just skipping ahead silently, but a counter that was moved by hand is a sign the user meant something. Asking is better than guessing. On yes, the counter is set to the free number so the next insert continues from there. On no, no client is inserted and `showCounter()` refreshes the display so the field doesn't show a stale value.

For deletion, the identifier is the chosen client's when there is a choice, otherwise `Text10`. If the client has no invoices, the old prompt stays word for word. If it does, the warning lists them, explains that the invoices stay but the client's details will be gone, and adds a remark when some are still uncollected. After `removeRow`, I drop the delivery address only if no other client row still carries that number. Duplicates can exist, and their address must survive. I also skip the write when the addressing is already the empty `kNoRecipientCode` one, so nothing is written for no reason. The client's name is read before the row goes so it can be passed to `setAddressing`. The identifier is trimmed for the codes lookup.

One ordering issue: the confirmation now needs the holders, so the holders are built first. If they fail, the user is never asked. That is acceptable, since deletion could not go ahead anyway.

Tests should pin down several cases. Inserting with a free counter uses it unchanged. Inserting onto a number held by an invoice or a code prompts, and yes produces the first free number and moves the counter. No leaves the sheet untouched. Deleting a client with invoices shows the invoice warning, and the uncollected remark appears only when there are uncollected invoices. Deleting clears the delivery address, unless another row shares the number, in which case the address is kept.